The update download's minimum-average-rate rule currently measures from the moment the transfer starts. So a server that takes a while to begin sending, but then delivers the package at full speed, can be cut off as "too slow" even though it never trickles. The rate rule should judge only how the server sends once the body has begun arriving. A server that sends nothing at all should still be left to the stall timeout. The documented meaning of the rate settings should say the same.

Right now `Progress` records `start` when it is constructed, and `on_progress` computes elapsed time from that point. Once `min_rate_after_s` has passed, it compares `received` against `min_average_rate * elapsed`. Any delay before the first body byte, such as a slow server startup or headers arriving late, counts against the average. A late start followed by a fast body can therefore trip `too_slow`. I don't want to simply raise `min_rate_after_s`, because that would also let a real trickler run longer. Instead I'll make the start time optional and set it at the first progress callback where `received > 0`. The rate check runs only once that time exists.

With this change, a server that never sends a byte is never judged by the rate rule, which is intended: the stall rule covers that case. The comments on `UpdateTransfer::min_rate_after_s` and on `UpdateFacility::slow_after_s` need rewording to say the clock runs from the first byte. For the test, the fake server gets a late-delivery mode that waits about 1.5 seconds before answering. With `slow_after_s = 1` and a stall timeout of 10 seconds, the download must succeed. The existing trickle test should still fail with the same message.